On Windows, the standard buttons in Qt's dialogs (Yes, No, Cancel and so on) show in English even though the rest of the interface is Chinese. This happens because Qt's own translation catalogues are not installed there. Those buttons should read in Chinese on every platform.

Qt's stock dialog strings, such as the "&Yes" text in the QPlatformTheme context, come from Qt's own catalogues. On Windows those catalogues are not present, so QCoreApplication::translate hands back the English source text. My fix is to bundle qtbase_zh_CN.qm as a resource under :/translations and load it from inside the program. I prefer this to depending on a qt.conf or on files next to the executable, because it gives the same behaviour whatever the deployment looks like. The loading belongs in common, next to the Chinese setup that is probably already there, as installChineseTranslations(QObject *owner). The installed translator is parented to owner. When the owner is destroyed, its QTranslator destructor removes it from the application, so tests and short-lived setups don't leak translators.

The build also needs a change: the .qm file has to be added to a .qrc and that .qrc linked into the test. The test should check three things. First, that the resource exists. Second, that "&Yes" translates to "是(&Y)" while the owner is alive. Third, that after the owner's scope ends the text goes back to "&Yes", which proves the cleanup works.